The serving section of this source file is split in two. The standard stream functions (`start`, `read_input`, `write_output`, `write_error`) sit between the first serving helpers (the SIGTERM handling through `peer_allowed`) and the rest of the serving code, which begins with `is_listening_socket`. As a result the file has two "serving" section headers, and the anonymous namespace is closed and reopened in the middle of that section. I want the file reordered so each section is contiguous and appears once. Readers would then find the process code in one place and the serving code in another. Behaviour must not change at all.

The file currently opens an anonymous namespace for internal helpers, with `wait_for` among them. After `wait_for` comes a "serving" header, and the same namespace continues through the SIGTERM blocking logic (the `waiting_mask` and ppoll comment) and `peer_allowed`. Then the namespace closes, a "process" section defines `start`, `read_input`, `write_output` and `write_error`, and a second "serving" header reopens the anonymous namespace before `is_listening_socket`. Someone reading the serving code has to step over unrelated standard stream handling halfway through, and the repeated header suggests two separate serving sections that do not exist.

The fix is purely positional. I move the whole process block up so it comes right after `wait_for`. I close the anonymous namespace there, place the process functions, and then open the single serving section with its header and a fresh anonymous namespace. The serving helpers, from the SIGTERM mask down through `peer_allowed`, `is_listening_socket` and onward, then run without a break. The function bodies stay exactly as they are: the SIGPIPE ignore, the check that descriptor 1 is open, the /dev/null backfill for descriptors 0 and 2, the EINTR and EAGAIN retries, and the `WriteError` throw.

I could instead move the serving helpers down below the process block. That touches more lines and risks separating helpers from the code that uses them. Moving the smaller process block up is the lighter edit. It also keeps the file's rough order: low-level descriptor helpers first, then the process, then the serving layer built on them.

Declaration order is the main thing to check. `read_input` and `write_output` call `wait_for`, which is an internal helper in the anonymous namespace. It must still be declared before them, and it is, because the process block lands directly after it. The public functions are probably declared in a header, so serving code that calls `write_error` or similar still compiles wherever the definitions sit. I still want to confirm that nothing in the early serving helpers depends on the process functions being defined later in a way the header does not cover. The reverse also needs care. The process functions themselves are now defined before the serving helpers, so they must not call anything from the serving part of the anonymous namespace. Their bodies use only system calls, `wait_for`, `Error` and `WriteError`, so they are fine.

Namespace balance is the other edge to watch. The close after `wait_for` and the reopen before the SIGTERM comment must pair with the existing open at the top and the existing close further down. The old close after `peer_allowed` and the reopen before `is_listening_socket` go away together, so the count stays even. Linkage does not change. Anything that was in the anonymous namespace stays there, and the four process functions stay at the outer level with external linkage.

There is no new behaviour for a test to pin down. A clean build is the real check, along with whatever existing tests cover stream handling and serving. The property that matters is that `start` still rejects a closed standard output and still backfills 0 and 2. `write_output` must still throw on a failed write, and `write_error` must still swallow failures. A compile with warnings enabled would also catch an accidental unused or shadowed internal helper that the move might introduce.